When a damaged document is opened, the test only checks that no non-empty -wal log is left beside it. Opening a damaged file read-only, or refusing it, should leave nothing at all next to it: no -wal, no -shm and no -journal. The test should say so.

In the damaged-document test, each damaged file is opened. The program either shows a message starting "Unable to open the file" or shows what it can. The test then checks the file's digest is unchanged and that any "-wal" file beside it has size zero or is missing. That still lets an empty -wal through, and a -shm or -journal file too. A file the program only reads, or refuses, should leave no companion files behind. Stray ones can hold locks, or later be taken for the document's own log.

I'll tighten the check to a loop over "-wal", "-shm" and "-journal" that asserts QFileInfo::exists is false for each. The message names the suffix, so a failure shows which file appeared. The digest check and the refused-count expectation stay as they are. The new WAL-mode cases in the refused-file table probably need the open path to avoid creating a -shm, and that still needs a look.